Running the harvester from the command line without a window is too limited. It only harvests pages into a file. Ctrl-C or a termination signal kills the run outright, with no clean stop and no record of what was done. Harvest history is not recorded and the filters are not applied. Searching the saved history and fetching details from an existing list are not possible without opening the window. The wanted outcome: window-less runs that stop cleanly on SIGINT or SIGTERM and still write what they finished. They should honour history and filter settings, and the plain harvest must keep producing exactly the list the window would export.

Today these tests drive the window-less harvest through `runHeadlessHarvest(pages, output, options, err)`. That entry point takes only the fixture's `HeadlessOptions`: urls, harvest options and HTTP limits. It has nowhere to put history, filters or an interruption. The launcher is moving every file-writing run (harvest, history search, details-from) through one path that builds a `CliSettings` from the launch options. That path watches SIGINT and SIGTERM through an `Interruption` and calls `runHarvestCommand`. `runHeadlessHarvest` disappears from the header, so these tests have to follow the new entry point.

I keep the existing expectations and only change how the harvest is started. A small fixture helper, `harvest(pages, output, err)`, copies `options.urls`, `options.limits` and `options.harvest` into a `CliSettings`. It sets `output` from the path and calls `runHarvestCommand` with a fixture-owned `Interruption` that nothing ever triggers. I deliberately leave `historyPath` and the filter fields at their defaults. The point of these tests is that the command-line harvest writes the list exactly as the window holds it, and a default history path or filter would quietly change what lands in the file. I still need to confirm that the `CliSettings` defaults really mean "no history, no filter, no new-only". If any default turns something on, the helper must switch it off explicitly.

The cases stay as they are. A limit of three writes pages one to three in order and logs "正在批量采集 ..". A limit of one is the single page and logs "采集完毕 ..". A 500 on page 2 still returns 0, writes pages 1 and 3, and reports "批量采集完毕 .. 1页失败: 2". These now pin down that the new path keeps the old behaviour for the plain harvest, which is what the window's export must match.

The table test for bad input covers a non-numeric page, a missing folder, a parent that is a file, an output that is a folder and an empty output. It no longer belongs here. Validating the page count and the output path is now the job of the command runner, along with its exit codes (2 for a bad page, 1 for an unwritable file) and the "jilan-harvester:" prefix. Those cases probably belong next to the runner's own tests. Before dropping them I need to make sure they exist there, including the check that no request reaches the simulator when the input is rejected.

Beyond the include of the runner's header, nothing else in this file needs to move. The query tests still use the same entry point. What the tests here do not yet cover is the interrupted run: stopping mid-harvest should still write the finished pages. That deserves its own test against the runner, setting the `Interruption` while pages are on the wire.